The intro flow, the settings screen and the onboarding view each carry their own private copies of the same controls. Each has its own sign-in capsule, its own disclosure chevron, its own switch card or row, and its own helper for emptying a layout. The copies have already drifted apart in sizing, focus drawing and key handling, and every fix has to be made several times. I want these controls to live in one shared themed set that every screen uses, while each screen keeps the look it has today: the wide sign-in with its symbol, the compact one in settings, the callout and body disclosures, and the card and row switches.

Right now this intro file defines four private widgets in its anonymous namespace. SignInButton is a black capsule 52 high that is as wide as its column and paints a bubble symbol through IntroSymbol::paint. DisclosureButton draws a hand-drawn chevron in the callout font. SymbolButton is an 18 by 18 muted icon button. EmailToggle is a two-line card with a sun or fog track. The settings view has its own fixed-size compact SignInButton, a separate SettingsSwitch and a recursive clear(). The onboarding view has a Disclosure that rotates a chevron symbol and clicks on Return. Those are the same ideas written three times with small differences. A caller cannot tell which differences are deliberate.

I'll move each control into the theme layer as a single class that takes a "dress" value naming the variant. I prefer that to subclasses because the variants differ only in metrics and a few paint branches. For the sign-in button, the wide dress expands horizontally and uses text width plus 80 by 52. The compact dress stays fixed at text width plus 28 by font height plus 12, with its minimum size hint equal to its size hint so it never squeezes. The wide one falls back to the default minimum so it can narrow with its column. Disabled opacity stays 0.6 for wide and 0.5 for compact. The focus ring stays white at width 3 for wide and sun at width 1 for compact. The theme layer must not depend on the intro code, so the symbol painter comes in as a constructor argument. Here I pass IntroSymbol::paint. The icon button likewise takes the symbol name, a 14 glyph, the muted colour, the accessible name, a painter and an 18 size.

The shared sign-in button derives from QPushButton, because settings hands its buttons out as QPushButton. That changes the intro's wide button from a plain QAbstractButton. I have to turn off auto-default so it doesn't become a dialog default or change how Return behaves on the page. The email card becomes the card dress of the shared switch. It keeps the title "Email me a daily report" and takes the recipient line through a detail setter. The existing toggled and dailyEmailChanged connections keep working because it is still a checkable QAbstractButton. I still need to confirm the card dress keeps the accessible name and description that EmailToggle set. The painter used for the remove-prompt button, paintSymbol, also still needs a look to make sure it is the right one to hand over.

The disclosure is the riskiest part. The intro shows focus through Focus::shown, while onboarding used hasFocus and also clicks on Return or Enter. The shared class should keep those behaviours per dress, or deliberately unify them. I need to check which one it ends up doing so onboarding doesn't lose Return.

setLine currently deletes the holder's direct child widgets. I'll switch it to the shared layout-clearing helper that settings already relies on. That helper takes every item out and recurses into nested layouts, so a rebuilt line never keeps stray items. It still assumes the holder has a layout, as the addWidget call after it already does. IntroPrimary also moves into the theme directory, so every file that includes it by its old path needs updating.

Tests should pin down the sign-in size hints for both dresses and the compact button's minimum. They should check that the wide button is not auto-default and that the disclosure's checked state drives setShowKey. The switch card should flip on Space and mirror the model both ways. setLine should leave the holder empty and hidden for empty text and show exactly one block otherwise.